The result-code enum has gaps in the -125 to -127 range and has nothing at -134. Programs that check for unknown-error, empty-result, empty-result-set or not-yet-implemented codes cannot compile against the header. Those codes should have names so the programs build, even though the library never returns them.

The result enum jumps from daveResCPUNoData at -124 to daveResUnexpectedFunc at -128, and it stops at daveResInvalidParam at -133 before daveResShortPacket at -1024. Client programs probably compare results against symbols for an unknown error, an empty result, an empty result set and a not-yet-implemented call. Because the header defines none of them, those programs fail to build. The clean fix is to fill the free slots, -125 through -127 and -134, with named constants. Reusing a nearby value would make those symbols collide with real results, so I don't do that.

The library does not produce these values, and a comment in the enum should say so. Readers then won't go looking for code paths that return them. No existing value moves, so current callers and anything they have stored stay valid. The error-text function probably has a switch over these codes. It still needs a look to decide whether new cases, or just the default text, are right for them. A test only needs to check that each name compiles and has its exact number.